When `velkor motors` finds no motors, or misses some, the user only sees the list of what answered. Nothing explains why a port stayed silent. Users want an opt-in `--why` option on `velkor motors` that prints an explanation for the probed ports after the normal listing. The existing output, exit codes and argument errors must otherwise stay as they are.

Today Motors rejects any argument at all. It prints "motors takes no arguments" and returns kEngineFailure; otherwise it runs the scan and prints one tab-separated line per motor. The exit status depends only on whether scan.Motors() is empty. I'll accept exactly one argument, "--why", and still reject anything else, including "--why" combined with other arguments. The error text becomes "takes only --why" so it stays honest. The diagnosis comes from the setup live layer, meaning DiagnoseScan over the finished scan with FormatDiagnosis turning it into text, rather than being worked out in this tool. That keeps the port-level reasoning next to the scan code, where other front ends can reuse it. This file only needs the new include.

The report comes after the motor lines, so anyone parsing the default output sees nothing different. When no ports were probed, which is probably the case when VELKOR_SCAN_PORTS filters everything out, I print nothing extra. When the formatted report is empty, I print "Motors answered on every port probed." The exit code is unchanged by --why. Tests should cover rejection of unknown or extra arguments, identical output without the flag, the trailing report, and the all-answered message.